Walking a node's neighbours is slow. Every adjacency query in the Python binding (neighbours, predecessors, successors, undirected neighbours) and the tree check walk linked edge lists one edge at a time, touching a scattered edge slot for each step. The storage is moving to per-node contiguous adjacency arrays, and these call sites should read those arrays directly. They should also size their result vectors up front and answer degree questions without counting edges. Results must keep exactly the current newest-first order, the same duplicate handling and the same self-loop handling.

At present, undirected_neighbours, adjacent and tree_test all go through first_out/next_out or first_in/next_in. For each edge they call target(e) or source(e), which is one dependent load into the edge table. tree_test even counts incoming edges one by one just to learn whether a node has more than one. The storage now keeps two AdjList arrays per NodeSlot, outgoing and incoming, with entries that carry the other endpoint. It also exposes newest_out/newest_in, which walk those arrays from newest to oldest, plus out_degree/in_degree. I use these instead of the linked walk. I am not building a packed successor copy here. The shared helpers and toposort are dropping their build_successor_csr path because the arrays are already contiguous, so duplicating that idea here would make no sense.

Order has to stay identical. The old linked lists gave newest-first, and newest_out/newest_in walk the oldest-first arrays backwards, so the Python-visible order should not change. In undirected_neighbours, self-loops are skipped only in the incoming pass and repeats are kept, as before. In adjacent, Neighbors still dedups with a flat_hash_set, but I skip building the set when in_degree is zero. That is a pure shortcut, because the output then equals the out-list. The undirected reserve uses out_degree plus in_degree, and I widen to size_t before adding so two 32-bit degrees can't wrap. tree_test keeps its toposort guard first and then checks in_degree > 1 per live node, which gives the same answer as the counting loop.

Other walkers of the old API elsewhere in the binding probably still need converting, and the END-based edge walking may become unused. Tests should check exact neighbour order after edges are added, after removals and after edge slots are reused, where the old descending-index assumption broke. They should also cover multi-edges and self-loops in undirected graphs, Neighbors on directed graphs with mutual edges (no duplicates, out-targets first), and tree_test on a node with two parents.